When the calendar dialog opens with a memo being browsed, its locked fields look greyed out and hard to read. The kind chooser's closed height drifts from its design with the font and DPI. The tree also picks its first node as soon as it gets the focus, even though the user chose nothing. The wanted dialog keeps locked fields readable and copyable but out of the Tab order. The chooser should keep its designed height. The tree should take the focus at open with no node selected. The test harness should check all of this so none of it returns unnoticed.

The harness opens the dialog and watches for it from a callback. It fills a WindowReport and then closes the window. Today TabOrder walks the dialog's children and keeps only those with WS_TABSTOP. That string is what the expected "SysTreeView32 Edit Edit ComboBox Edit(hidden) Edit Edit Button…" check compares against. The locked edit boxes are about to leave the Tab order while they stay enabled and read-only. Once that happens, a WS_TABSTOP filter would drop them, and the existing order check would no longer describe the dialog's control order.

So I split the question in two. The order of the input controls, including hidden ones, keeps its own check with the same expected string. TabOrder now takes a stops_only flag. Without the flag it lists every input control, which a small IsInputControl helper recognises by class name: Edit, SysTreeView32, ComboBox and Button, so labels stay out. With the flag it keeps only WS_TABSTOP ones, and that goes into browse_tab_stops. Its expected value while browsing is "SysTreeView32 ComboBox Button Button Button Button Button". The kind chooser is still listed because it keeps its style bit. It is disabled, though, and I expect that to keep Tab from stopping on it. The check's wording covers that. I prefer this to dropping the order check: the overall order still matters to screen readers and to editing mode.

For contrast, a style check is enough. For every visible Edit child, I require both ES_READONLY and IsWindowEnabled. The hidden end-day box is skipped because its state doesn't show. Requiring enabled is the point: a disabled box is what greys the text, and read-only alone would not catch a regression back to disabling. One edge case is that with no visible edits the flag stays true. The dialog always has visible ones, so that is acceptable.

The chooser height comes from GetWindowRect on the first ComboBox, which measures the closed field. The test compares it with MulDiv(300, dpi, 1440), using the screen's LOGPIXELSY. The design gives 300 twips, so the check holds at any DPI rather than baking in a pixel count. I print the measured height and DPI so a failure on another machine is easy to read. The combo's own code will have to keep that height as the font changes. That is the control's work, and this file only measures it.

For the tree I want focus and no selection at open. The watcher probably runs outside the dialog's thread, so GetFocus would not answer for that window. GetGUIThreadInfo on the dialog's thread gives hwndFocus, which I compare with the tree and combine with TreeView_GetSelection returning null. The native tree selects its first node on WM_SETFOCUS. The tree control's subclass will undo that, and this check pins the outcome down. It sits beside the existing tree_at_top and node-count checks.

Everything is read before the WM_CLOSE is posted, as the existing fields are, so the dialog is still in its opening state. The other checks stay untouched: Tahoma fonts, labels, portal re-enabled, no write-back and no message box. The new report fields default to an empty string, false and 0, so a dialog that never shows fails clearly instead of passing by accident.